Today the DOS side cannot see host files or folders whose names are not 8.3, such as "My Notes.txt", "README.markdown" or ".bashrc". Of case twins, only the one that matches the DOS name can be reached. Worse, when the shell starts inside a long-named folder, the DOS current directory falls back to an ancestor. A relative name typed in the editor then reads the parent's file, and saving a new file there overwrites it. Every host entry should be reachable and listable under a short alias in the usual Windows form, such as MYNOTE~1.TXT. The current directory should be named exactly, through aliases where needed. Names that do not exist yet must still be real 8.3 names.

Right now DosFileSystem looks up each component case-insensitively. An exact-case match wins; otherwise it takes the first match in byte order. A host name with no DOS form is simply invisible: find_first skips it, to_host reports path_not_found or file_not_found, and to_dos returns nullopt for it and for a twin shadowed by another spelling. The constructor's rule for the current directory follows from that. If some folder of cwd_host has no DOS name, the current directory is the deepest ancestor that has one. That is the real hazard. With the shell in home/my-projects/My Notes, current_directory reports only HOME, so NOTES.TXT resolves to the grandparent's notes.txt. ^KR reads the wrong file, and ^KN followed by ^KS clobbers it.

Invisibility is the root cause, so I want every entry in a directory to have exactly one DOS name. For the case twins, the upper-case spelling answers to the 8.3 name first, then the lower-case one, then the first in byte order. Every other entry gets an alias: up to six characters drawn from the name with spaces and dots stripped, then ~N, then up to three characters of extension. That gives MYNOTE~1, MY-PRO~1, BASHRC~1, README~1.MAR and LONG-N~1.TEX. The rest of the twins, such as Dup.txt or Shadow.txt, get aliases too. Numbers are handed out in byte order of the host names, so "Documents" becomes DOCUME~1 and "documents" becomes DOCUME~2. That keeps the assignment stable for a given directory listing.

The exact-case preference has to go. Once a name is a property of the entry, lookup cannot depend on how the user typed it. "Dup.Txt" must reach dup.txt because that entry owns DUP.TXT, not because the spelling came closest. I prefer upper case first because that is what the DOS name literally is, and lower case next because that is the form new files are created in. Keeping the old fallback to an ancestor as a mere convenience is wrong: it silently changes which file a relative name refers to. So the current directory is named through aliases all the way down. The only fallback left is for paths outside root or reached through a link leading outside.

to_dos needs an asymmetry. An existing entry, including a folder on the way, is named by its alias, so ...\LONGFO~1\Y.TXT is fine even though Y.TXT does not exist yet. The last component, if it does not exist, will be created under its DOS name, so it must already be 8.3. new-long-name.txt and "new dir/x.txt" therefore stay nullopt. The command-line conversion follows suit: long existing names turn into aliased full paths, and only new files that DOS cannot name are refused. Find matches patterns against aliases as well. B~*.* finds B~1.TXT, while LONG-NAME.TEXT finds nothing, because DOS truncates it to LONG-NAM.TEX.

One interaction needs care: a file that is erased and created again in the same run. The backup-rename case already keeps the old name and mode once. A later plain recreate should still be an ordinary new file, so it gets the mode the umask gives. It should, however, reappear under the spelling it had, Notes.txt, rather than a fresh lower-case name.

The tests should pin down several things. The upper, lower, byte-order preference needs cases with typed spellings that differ from the winner. Aliases must answer for twins and for long names, in both listing and lookup. The current directory must be fully aliased, relative names must resolve inside that folder, and change_directory must work through aliases. to_dos must alias existing entries and refuse new non-8.3 names. The removed test that asserted invisibility goes, since that behaviour is exactly what is being replaced.